Recovering a very large file currently stalls the decode pipeline. Every group of the file has to be read before a single one of its blocks can be planned and handed to the decoders. For a file of several megabytes, the decoders sit idle during that whole read, and the batch that holds the file waits until its last group has arrived. Decoding should instead overlap with reading: blocks whose groups are already in memory should start decoding while the file's remaining groups are still being read. The bytes written, and the ranges reported as lost, must be exactly what they are today.

PlanRange takes the whole span of a fork's groups at once. It walks each group's block table in order, skips blocks wholly before the requested start, and stops a group at the first block wholly past the end. Each remaining block is clipped to the space still left in the output. A block whose stored data lies inside its group's buffer is recorded as a copy. A block whose data falls outside is recorded as an unsupplied span at the current write offset. When every group has been walked, whatever is short of outSize becomes one trailing unsupplied span. Because the function needs the complete span before it plans anything, a caller cannot plan the first groups of a file until it holds them all.

That is the core cause of the stall. The walk never looks back, though. Its only state across groups is the range bounds, the clamped size, the running written offset, and the growing plan. So I can make that state explicit and let a caller feed groups one at a time. I'll add a RangePlanner class. Its constructor takes start, end and outSize, and clamps the size to INT64_MAX just as before. Add(index, view) holds the old inner loop unchanged, except that the group's position in the range is passed in as index instead of coming from a loop counter. Finish appends the trailing unsupplied span and moves the plan out. PlanRange becomes a thin loop over Add followed by Finish. That keeps existing callers, including any tests of PlanRange, on exactly the same arithmetic.

The other option the code suggests is to call PlanRange again on each prefix of the groups, or on each group alone. Repeated prefix calls would re-plan earlier blocks every time. Single-group calls would lose the written offset and would wrongly emit a trailing unsupplied span after every group. Carrying the state in an object avoids both problems. The header also exposes copies() by reference, so the recovery code can take the copies planned so far and hand them to the decoders. The unsupplied spans, by contrast, stay in the plan until Finish. A copy taken away early keeps its outOffset, because that offset was fixed when the block was planned. Groups must still be added in order, since the running written offset depends on it.

Edge cases match today's behaviour. A group whose table runs off the buffer stops at that group and the planner goes on to the next one. The `break` on a block past the range ends only the current group, not the whole plan, as before. A zero outSize produces no copies and no trailing span, since nothing is short of a zero size.

Most of the remaining work is in the recovery run. Its ForkPart batches decode a large file's blocks in parts. The file's memory becomes shared, so those parts and the file can both hold it. The in-flight budget and the part size change to fit. The tests need a file larger than a batch, checked byte for byte. They also need a fault in that file's last group after earlier parts have already decoded, which should still end in kFailedAtFile. PlanRange's results should stay identical for any grouping of the input.